A model file whose mesh holds a NaN coordinate is now refused by the mesh reader itself, so the engine's error output names the file rather than a later "not a number" complaint. The executable's bad-input test still expects the old wording and must follow the new behaviour.

The table in BadInputEndsWithItsCodeAndNoOutput runs the engine with a bad input and checks three things: the exit code, no output, and a text in the error output. The "model with a NaN coordinate" case expects code 3 and the text "not a number". That text came from a check that ran after the mesh had loaded. Readers now reject points that fail MeshUtils::validPoints, clearing the mesh and returning -1. Such points are non-finite or lie beyond the coordinate limit. The STL parser clearly does this, and the zqm reader probably does the same, so nan.zqm now fails as a load error. Presumably the reported message is then the file name, like the other broken-model cases.

I keep the exit code at 3 and the no-output expectation as they are. The only change is the expected text, which becomes "nan.zqm", matching the cut and corrupt model rows. I add a short comment saying the reader refuses the non-numeric coordinate. I still need to confirm that the zqm loader's error path prints the path.